While a scan is running, the Data Utilities and About menu items can still be opened. Both run statements on the same single database connection that the scan and its notification worker are using. Until the scan finishes, these commands should be unavailable. Afterwards they should return to whatever enabled state they had before the scan started.

Today timMainTimer disables the timer, sets m_scanning and runs RunTick. mnuDataUtilitiesClick and mnuAboutClick only wrap their work in WithTimerStopped. Neither checks whether a scan is in progress. The menu items also stay enabled during a tick, so a user can reach a connection that serves one caller at a time while the scan and its notification worker are using it. Stopping the timer does nothing for a tick that is already running.

I'll add HoldDatabaseCommands(bool). On hold it saves the current Enabled state of both menu items, then disables both and calls Changed(). On release it restores the saved states rather than forcing them to true, so an item that was disabled for some other reason stays disabled. timMainTimer calls it around RunTick, paired with m_scanning. As a second guard, both click handlers return early when m_scanning is set, for any path that bypasses the menu state.

One thing still needs a look: something else might change those Enabled flags during a scan, and the restore would overwrite that change.

Tests should check three things. The items are disabled during a tick. Their prior state is restored afterwards, including when they started out disabled. A click while scanning does nothing.